The record grid's column layout is spelled out by hand in several places: literal column counts, offsets and indices in the grid, the page loader, the stored column widths and the insert SQL. These can silently drift apart. All of them should follow one description of the Data table's columns, so that a mismatch cannot go unnoticed.

In this grid file, ZarovnaniSloupcu is a std::array of ten Qt::Alignment values. The number is a literal 10 that stands for the empty fixed column plus the nine columns of table Data. Elsewhere the page loader hard-codes 7 text columns and grid indices 8 and 9 for the amounts. The stored widths use a literal 9, and the accounting-entry index is a literal 6. Nothing ties any of these to the table.

I am putting the column enumeration, its count and the data-to-grid offset (sloupec + 1) in the database header. Each site then derives its size from them. I size the alignment array as SloupecMrizky(sloupec::Pocet) rather than Pocet + 1, so it reads as "the grid column past the last data column" and keeps the same offset rule the loader uses. To get at those names, this file needs to include datastore/databaze.h.

The initializer still lists ten values. If the column count changes, the array size changes with it, and the compiler rejects an initializer with too many values. Too few values would not be rejected; the missing ones would quietly be value-initialized. A test should check that every grid column gets the alignment expected for it, and that the amount columns are right-aligned.